The add-record dialog can only be used with a mouse. Its OK and cancel buttons are plain pictures: Tab never reaches them, no key presses them, and screen readers do not know they are buttons. The input captions are not tied to their inputs either. Keyboard and screen-reader users should be able to tab from the last input to OK and then cancel and press them. The pictures and hover behaviour should look as before. Enter or Escape typed in an input must still neither save nor cancel.

Today Taddform holds six Picture widgets: OK1, OK2 and ok3 for OK, and can1, can2 and can3 for cancel, stacked at the same spots. OK1MouseMove and can1MouseMove swap the normal picture for the hover one. A click on OK2 or can2 runs OK2Click or can2Click, and Image1MouseMove puts both back to normal. None of these pictures takes focus or has an accessible role, which is why the keyboard cannot reach them. The about dialog has the same three-picture OK, so I want one reusable PictureButton for both rather than focus and key handling bolted onto each form. That widget keeps the child pictures under their old names (OK1, OK2, ok3, can1, can2, can3) so existing lookups still work. It also owns the hover swap, which lets the two MouseMove slots go. OK2Click and can2Click stay and are connected to its triggered signal.

Edge cases need care. The pressed pictures are narrower than the others, so the strip beside them counts as background, and the tests should move the pointer there. Pictures now sit inside the button, so geometry checks must map positions to the form. OK is created with a flag that is probably some default marking, but Enter in an input must still not save. Image1MouseMove probably now has to reset the buttons through the new widget, which I still need to check. I also give each caption its input as buddy, and set the tab order to telin, Edit1 through Edit5, OK, then cancel, with telin focused at first. Tests should pin that order, the picture names and positions, and that Enter and Escape in an input leave the dialog open.